In the standard deviation estimate window, the pooled estimate (Op6) asks for its two group sizes only after both standard deviations have been accepted. Today, when either size is missing, the window shows the "enter sizes" message and also empties the answer left from an earlier computation. The wanted behaviour is that this refusal keeps the earlier answer, whichever size is missing. Every other missing-input refusal should still empty the answer. The tests should pin down this difference so it cannot drift back either way.

The existing test runs a table of refusals. For each one it first computes a good answer, then enters the incomplete inputs and presses cmdCompute. It expects exactly one message with the given text and no icon, and it expects txtAnswer to be empty every time. The pooled case with a missing second size is in that table, and its comment states the current rule: an earlier answer does not stay beside the message. That rule is what I am changing. Only the missing-size refusal of Op6 should leave the answer alone. The missing-box refusals for Op1, Op5, Op7 and Op6 with a missing standard deviation still empty it.

In the calculator, the empty-box checks and the sizes check probably share one place that clears the answer before any message is shown. I would move the clearing so it goes with the box checks and is skipped by the sizes check. The check order stays the same. Op6 with a missing standard deviation must still report EnterBoxes and empty the answer. I could also leave the code alone and just drop the sizes case from the test. That would leave the behaviour unpinned, so I would rather make the test state it outright. I still need to look at the calculator source to see where the clearing really happens.

In the test, each table entry gets a keepsAnswer flag. The loop saves the answer from the good computation in a local and still asserts that it is not empty. The final check compares txtAnswer with that saved text when keepsAnswer is true, and with an empty string otherwise. This is stricter than just checking for non-empty: the answer must be exactly the earlier one, not one recomputed from partial inputs. The test name changes to say that only a missing pooled size keeps the answer, and the comment on the sizes cases changes to match.

As for edge cases, the existing entry only leaves the second size empty. I am adding the mirror case, with the first size empty and the second at 20, so that both halves of the size check go through the same path. Both cases should still show EnterSizes as the only message, with no icon. The single-message assertion also guards against the clearing change bringing in an extra message. Other windows are outside this test and need no change for it.